Engine and world code reaches straight into several render-pass singletons: g_ViewLines, g_AmbientProbe, g_RenderOccluder, g_AutoMap, g_DepthRender and g_SkyShadowMap. To call them, each file includes the header of every pass. Any change inside one of those passes forces a rebuild of unrelated engine files, and engine code ends up coupled to how each pass stores its state. I want non-render code to drive these passes through one narrow render-side surface, with one include. The world open and close ordering, the frame update and the render calls must behave exactly as they do today.

Today the world lifecycle tables, kEndWorldSteps and kOpenWorldSteps, call members on the pass globals directly. Closing a world runs g_ViewLines.Release, g_AmbientProbe.Destroy and g_RenderOccluder.Destroy, then later g_AutoMap.Release and g_DepthRender.Destroy. Opening one runs g_ViewLines.Create, g_DepthRender.Init, g_AutoMap.Init, g_RenderOccluder.Init and g_AmbientProbe.Init, all before Renderer.InitWorld. To do this the file includes AmbientProbe.h, AutoMap.h, DepthRender.h, RenderOccluder.h and ViewLines.h. The per-frame engine code, the object update code, object deletion and sector hiding have the same habit with DepthRender.h, AmbientProbe.h and SkyShadowMap.h.

The cause is plain coupling. These callers need only a handful of verbs: init and destroy per pass, age the cube shadow slots, assign and release a cube slot, queue and process ambient probes, and mark the sky shadow stale. Instead they see whole class definitions. I'll add a single RenderPasses.h that exposes free functions in a renderpasses namespace, and point every caller at it. The pass classes and their globals stay in the render module, and only the facade's implementation includes their headers.

One option is a single renderpasses::InitWorld and EndWorld that bundles the calls. I'm rejecting it because the step tables interleave these calls with other subsystems. DepthRender.Destroy runs after Renderer.EndWorld and the sound cache clear, while ViewLines.Release runs early, next to the PlantMgr release. Collapsing them would change teardown order. So I keep one facade function per existing step and keep the step name strings, "ViewLines.Release", "AutoMap.Create" and the rest, exactly as they are. Anything that logs or matches on those names is probably unaffected, but that is worth a check. Another option is to forward-declare the classes in place of their headers, but the callers would still use g_ symbols and member syntax, so the coupling would remain.

The facade functions should be thin forwarders with no added logic. That keeps the order and the side effects identical. In particular, renderpasses::AgeCubeShadowSlots replaces g_DepthRender.Update in EngineFrame. The new name says what that call does, but it must still forward to the same Update. ReleaseCubeSlot gets called from three places: the cube-slot update loop, DeleteObject and SetSectorHidden. Each guards the call with bHasCubeShadow, and those guards remain with the callers, so the facade needs no extra check. QueueAmbientProbe takes the same four arguments as QueueProbe. Every other facade function takes no arguments, except AssignCubeSlot and ReleaseCubeSlot, which each take the object record.

The other callers also need to move over. They include the EngineFrame and Render file, the object update code with its SkyShadowMap stale marks, object deletion and sector hiding. After that I have to grep the rest of the project for remaining uses of g_DepthRender, g_AmbientProbe, g_SkyShadowMap, g_ViewLines, g_AutoMap and g_RenderOccluder outside render/. I also have to confirm that removing those includes doesn't break something that relied on them transitively, such as a type that only arrived through DepthRender.h.

For testing, the important thing is that behavior stays the same. A test should open and close a world and check that the step sequence and names match the previous order. It should check that cube shadow slots are assigned and released the same way when lights move, are deleted, or have their sector hidden. It should also check that ambient probes queued during object updates are still processed at the end of Render.